The JSON writer in the test support code quotes and escapes strings itself. The same quoting rules probably live elsewhere in the test helpers. Strings should be written through one shared quoting routine, so every test produces JSON the same way and a future fix lands everywhere at once.

Right now write_json handles Value::String inline. It writes an opening quote, puts a backslash before each double quote or backslash, and turns any byte below 0x20 into a \u escape with four uppercase hex digits via snprintf. Everything else is copied as-is, and a closing quote finishes the string. That is a full little escaper sitting inside one case. Wherever test code already has test::json_string, two encoders can drift apart. So I'll make the String case append test::json_string(value.string) and drop the braces, since the case no longer declares locals.

I still need to check that json_string escapes the same way: quotes, backslashes, control bytes as \u00XX, and bytes at or above 0x20 left alone, so output stays byte-for-byte the same. I also need to confirm this file includes its header. After this, cstdio may only be needed for this snprintf, so I'll look at that include. A test should pin down exact output for a string containing a quote, a backslash, a newline and a 0x01 byte.